Today the JSON parser treats a number too large for a double as a missing value: the object member is dropped, or the array element becomes void. A saved state holding such a number then loses that setting completely. The parser should keep an out-of-range number as an infinite double, so a parameter settles at its nearest legal value, just as it does from a saved state.

Right now `parse` turns any number too large for a double into a missing value. The member is left out of its object, and an array element becomes void. Downstream code then sees no value at all, so a parameter written as a huge number silently keeps whatever it had before. The comment should say a parameter reading an infinite double takes its nearest legal value, as from a saved state. That is the behaviour I want, so the number should come out as a signed infinity rather than disappear. Tiny numbers already become zero, and that stays as it is.

The number conversion in the parser needs to stop signalling "missing" on overflow and return the infinity instead. I also need to check that the object and array branches no longer drop or void entries for this case. Nothing should rely on the old omission, and the callers that clamp parameters probably need a look to confirm they really handle infinity. Tests should pin down several things. A large positive exponent gives +inf and a large negative-signed number gives -inf. The member stays present in its object, and an array element stays a double, not void. An underflowing number still gives zero.